The report charts break with long or odd data. The bar charts give names a fixed left margin of 150, so long input or risk names spill out of the chart or run into the bars. Axis labels and legend text are not kept inside their chart either. Value labels at a bar's end, or mark labels near the right edge, can also be cut off. Histograms hide point masses: when many iterations sit exactly at the low end (for example a delay of 0 that often does not happen), that spike goes uncounted in the drawn bars and the reader never sees it. Charts should stay readable and honest for real models.

Today the helpers in this header take a plain `Histogram` from the analysis statistics header. `histogram_chart` draws only the classes between low and high. `histogram_note` describes the classes and the iterations outside them. The tornado and allocation charts each set `f.left = 150` and write their own name text with `text-anchor="end"` at `f.left - 8`, and their value text beside the bar's end. Nothing measures text. A long name, a long axis label, or a legend showing a file path just runs past its space.

The histogram issue comes from how classes are bounded. Each class holds values above its lower end up to its upper end, so a value taken by many iterations at exactly low falls into the open class below low and is not drawn. A spike at high gets folded into the last class. The fix belongs in the analysis layer: `central_histogram` should return a `CentralHistogram`. That type carries `at_low` and `at_high` counts, kept only when a count is at least 1 % of iterations and more than one, plus an `extremes` flag for when low and high are the minimum and maximum. This header then includes the summary header and takes that type. The chart draws each mass as its own narrow bar labelled with its value and count, and the note says what the bars hold and which iterations are left out. `DifferenceSummary` and `OutputSummary` switch to the new type too.

For text I want a cheap width estimate, `text_width`, counting characters with an entity as one, scaled by font size. It only needs to be good enough to keep labels apart and inside the chart. On top of it, `fit` escapes the text and, when it is too long, shortens it in the middle with an ellipsis and keeps the full text as a `<title>` tooltip. Middle truncation keeps both the prefix and the distinguishing suffix of names and paths. The two bar charts repeat the same row logic, so I factor out `name_margin` (longest name, within bounds), `row_name`, and `row_bar`. `row_bar` puts the value beyond the bar's end, inside the bar, or across the zero line, whichever has room, instead of always outside. `axes` fits its labels. `draw_marks` flips a label to the left of its line when the right edge would cut it. The comparison legend moves above the plot and uses `fit`.

Tests should check the following. `fit` leaves short text unchanged apart from escaping, and truncated output carries a title holding the whole text. An entity counts as one character. `name_margin` stays within its bounds for empty and very long names. The mass threshold excludes single iterations and anything under 1 %. A zero-inflated output shows a separate bar at low.